Skinned radio buttons do not behave like a proper radio group from the keyboard. Today every button in a group takes a separate Tab stop, so tabbing through a dialog walks through each option one by one. The arrow keys do nothing to move between options. What is wanted is the standard behaviour. A group of buttons sharing a parent and GroupIndex should be a single Tab stop, landing on the checked button, or on the first one while none is checked. Up/Down/Left/Right should move round the group, skip disabled or hidden buttons, and check the button they reach. Clicking should still focus any button.

Right now CheckedChanged on TsuiRadioButton only does work when the button becomes checked. It walks the parent's children, unchecks the siblings that have the same groupIndex_, and fires OnClick. Focus policy is never touched, so each button keeps whatever policy its TabStop gives it. Tab therefore visits every member of the group. Arrow keys fall through to the TsuiCheckBox handling, which does nothing useful for a radio group. That is the whole cause: nothing treats the group as a unit for focus.

For the Tab side, I'd rather not intercept Tab itself. Instead I'll adjust focus policies so Qt's own chain does the work. The stop button, meaning the checked one or else the first in the group, gets StrongFocus, and the others get ClickFocus so a click still focuses them. I only touch buttons whose TabStop() is true, so an explicit TabStop=false is respected. "First" has to mean first in the focus chain, not first among the children. So a helper Group() walks the parent's nextInFocusChain loop and collects radio buttons with the same parent and groupIndex_. It falls back to just this button when there is no parent, and appends this if it is missing. I recompute the stop on every CheckedChanged, both the check and uncheck paths, and in Loaded, because at load time no OnClick-driven change runs and the initial Checked state must still set the stop.

For the arrows, KeyDown defers to the base first. It then handles only Up/Down/Left/Right without Ctrl or Alt, and zeroes the key. It rotates the group so this button comes first and reverses the tail for backward keys. It then takes the first following button that CanFocus and isVisible, focuses it and checks it. The move wraps round the group, and a disabled member is skipped. If the group holds only this button, nothing moves.

A test should load a form with a panel holding two groups (one with a disabled member) between other fields, and type real keys. Tab should land on the checked button, then on the second group's first button, then out. Shift+Tab should retrace that path. Arrows should wrap past the disabled button, check where they land, and never cross into the other group. A dialog test should also make sure a focused radio still lets Return and Escape reach the default and cancel buttons.